Looking an effect up by name on the sequence walks the whole effect list, except while a load initialises its effects. Effects that look another effect up every frame therefore cost the length of the list, not what they are. The lookup should stay fast at any time and still return the first effect in list order with that name. That has to hold after the timeline's own adds, deletes and moves, after loads, after renames made in the attribute editor, and after outside changes that are reported through ItemsChanged.

Today `FindEffect` uses `_mFirstOfName` only while `LoadItems` runs the Inits. `LoadItems` fills that map with effect pointers, sets `_bNamesIndexed`, and clears both afterwards. Every other call walks `_apEffects`. I want a lasting index that is built lazily the way the window index is. It maps each name to the position of its first effect and is rebuilt on the first lookup after a change. `AddEffect`, `DeleteItem`, `MoveItemInList` and `Clear` mark it stale, as does `ItemsChanged`, whose comment now has to cover names too. A stored count and a stored `_apEffects.data()` catch a list of another size or place. The load-time map then goes away.

I store positions rather than pointers. That lets me check each hit against the current list: if the effect at that position no longer carries the name, it was renamed since the index was built. I then rebuild once and look again, which is why there are at most two passes. That check alone misses one case. The attribute editor renames the selected effect without saying so, and it can give it a name that an effect later in the list already has, so the stale entry points at an effect that really does carry that name. For this, `NamesHold` checks each valid selected index. If its current name is absent from the index, or indexed at a later position, the index is rebuilt. A rename outside the editor of an effect that is not selected still has to call `ItemsChanged`.

The test should pin down several cases. A selected effect renamed to a name held later in the list must be found first. An old name must not resolve to an effect that was renamed away from it. A rename made while an effect was selected must still be found after the selection is cleared. Outside renames reported through `ItemsChanged` must be seen. Moves and deletes must be followed. Finally, a delete followed by an add, which leaves the list the same length and probably in the same storage, must still find both the new and the old effects.